The COM-port server trusts whatever timestamps the host puts on timed data runs and on timed commands. A time stamped before the simulator started, or one far in the future (up to the largest 64-bit value), is used as given. Bytes can then wait forever, a later command can be held indefinitely, and the arithmetic can overflow. Host times should be clamped to a reachable range. Anything from the past should be received at once, and nothing should be scheduled more than about a minute ahead of now.

Today `Timed` handles both TIMED_AT and TIMED_DATA by taking the host's 64-bit CLOCK_MONOTONIC value. It casts that value to `vk::Nanos` and subtracts `clock_.Epoch()`. For TIMED_AT the subtraction happens at once. For TIMED_DATA it comes later, before the characters are scheduled. A value of all ones turns negative or otherwise meaningless after the cast. A value just below the epoch gives a negative time. A huge but valid value schedules delivery hours away and leaves `commandAt_` holding the next command for the same span. Nothing stops this.

I'll put the conversion in one helper, `HostTime`, and have both cases call it. It compares in unsigned arithmetic before any cast. A value at or below the epoch maps to 0. Anything else becomes `hostTime - epoch`, limited to `clock_.Now()` plus a fixed lead of one minute. Because the min is taken on unsigned values, the cast back to `vk::Nanos` cannot overflow. The later `start -= clock_.Epoch()` in the TIMED_DATA case must go, since the helper already subtracts the epoch. Clamping at both ends is better than dropping such runs. The host sends in order, so clamping keeps the bytes and their ordering, and dropping would lose data. The helper needs a declaration in the header as well.

The test sets the look-ahead to 30 seconds and sends four things: a run stamped 1, a run an hour ahead, a run at the maximum value, and a TIMED_AT at the maximum value, followed by a plain command. Only the past run should arrive at first. With a 120-second look-ahead, all three runs should arrive in order, each by now plus 61 seconds, and host DTR should end up set.